The installed-package consumer check never touches the effects library's resources. It confirms that prefs work, that the toolkit's bundle can be found and parsed, and that a moved card renders. It does not confirm that a program built against the installed package finds Flair's resource bundle inside its own bundle and can load that bundle's images. A packaging mistake there would go unnoticed. The consumer should verify both.

Today the consumer program parses a CSV from the toolkit's bundle, which must lie in PREFIX. It then builds a QGuiApplication and draws a text and a card moved by Flair::Move. Flair's own module bundle is never resolved, so nothing checks that installing the package copies Flair_Flair.bundle into the consuming program's bundle. The Flair module-bundle test is also changing its expectation. The first candidate searched, the program's own Resources/, is now where the bundle is found, and no bundle lies beside libFlair.so. The consumer should hold installed programs to that same rule.

I'll include Flair's ResourceBundleAccessor header and call Flair::moduleBundle(). I'll check its bundlePath() against canonical(foundation::Bundle::main()->resourcePath()) / "Flair_Flair.bundle" rather than just checking that it exists. That way a bundle picked up from some other candidate location fails loudly. Canonicalising matters because the accessor's path is compared against the canonical candidate path in the test, and resourcePath may not be canonical. Loading an image needs the Qt application, so the graphics::Image::named(*flairBundle, "poof3") check goes right after QGuiApplication is constructed, and a null image fails with its own message. The header comment must mention the new step. The CMake or install rules that copy the bundle probably need a look too, so that it actually lands in the consumer's Resources.